The reference top-10 of a term union, used to check the pruned loops, is currently built by holding the term scorers through their base type. The production path can hold postings term scorers by their own type, so that path goes untested. The reference should run through the same union construction the real queries use, so the checks cover that path.

exhaustive_union treats a single term specially and sends it straight to for_each_pruning_scorer. For two or more terms it builds a BufferedUnionScorer<TermScorerBase, SumCombiner> directly. That bypasses disjunction_to_union. The other test shows disjunction_to_union producing a BufferedUnionScorer<TermScorer, ...> for postings scorers. That typed union walks decoded blocks when filling a window. So the "unpruned" reference never exercises the code the boolean query's pruned and exhaustive paths probably share. I will wrap subs in a TermDisjunction, call disjunction_to_union with CombinerKind::Sum, and iterate the returned BoxedScorer through *scorer.

Keeping the hand-built union would be simpler, but then the reference could not catch a bug in the typed union. The single-subscorer shortcut stays as it is. Sums must match bit for bit, and the new BufferedUnion test pins that down: the typed and base-held unions agree on docs, scores, seeks and counts. The existing top-10 agreement tests then also cover the typed path.